When a label's text is edited by double-clicking and then undone, the stored text goes back but what is drawn does not. The label keeps showing the edited wording, or stale glyph layout, until something else forces a relayout. Both the edit and its undo should leave the drawn lines and glyphs matching the label's current text. Otherwise the canvas shows something other than the document's contents.

The double-click path runs the string edit dialog and stores the new text through what is probably a single undoable command. The existing test only checks DataString() before and after Undo(). A TPriLabel also keeps derived rendering state, namely BltStrings and Glyphs, which are built by RelayoutText against a BackImage. I suspect the edit command or the undo restore sets only the data string and never re-runs the layout. The drawn lines then go stale, most visibly after undo. The fix probably belongs where the command applies and restores the text. Whichever state is being set, it should relayout the label instead of relying on the caller, so that edit and undo behave the same. The undo may also swap in a fresh object. That is why the test re-fetches the object from CurrentPage()->At(0).

For the test, I give the label a BackImage from the canvas display bitmap and call RelayoutText(96) up front, so that layout really happens. After the edit, BltStrings should be the single line "秋の音楽会". After Undo(), it should be just "春", with exactly one glyph. This pins down that the layout is restored along with the text.